The DPI scaling test carries its own plumbing that other UI tests need too. It reads the child-run environment variable and parses the dpi inline. It also repeats the same steps for every screenshot: put the window topmost at the top left, show it, let it paint and save the picture. Right now the main window waits 500 ms before its picture and the Tip of the Day waits 250 ms. I want the child-run detection and the screenshot step shared, so other UI tests can use them and behave the same way. The picture file names must stay as they are.

The test runs in two modes. The parent, `DpiScaling`, loops over 96, 144 and 192 dpi and starts a child process for each. The child, `DpiChild`, reads `VELTO_TEST_DPI` with `std::getenv`, skips if the variable is missing, and converts the value with `std::atoi`. The parent skips whenever the variable is set at all. Each picture is taken with the same sequence: `SetWindowPos` to `HWND_TOPMOST` with `SWP_NOSIZE | SWP_SHOWWINDOW`, then `UpdateWindow`, then `PumpFor`, then `SaveWindowPicture` into `PictureFolder()`. Only the wait differs, 500 ms for the main window and 250 ms for the tip.

I will move the child detection into a small header under tests/ui. It keeps `kDpiVariable` as the name of the variable and adds `ChildDpi()`, which returns the dpi, or 0 when this process is not a child run. Both tests then ask the same question, so they cannot disagree. There is one edge case. Today a value that is set but does not parse makes `atoi` return 0, so the child would run at dpi 0 while the parent skips. With one predicate on the returned number, I intend a dpi of 0 to mean "not a child" for both, so that run no longer happens. `RunChild` still has to set the variable under the same name, so it keeps using the constant rather than repeating the string.

For the pictures I considered a test-local lambda. The sequence is not specific to DPI, though, and `SaveWindowPicture` and `PictureFolder` already live in window_picture.h. So `ShowForPicture(HWND, name)` goes there. It includes pump.h itself, which means this test no longer needs that include. It takes a file name and joins it onto the pictures folder, so callers stop building paths.

The two waits become a single 300 ms pump. That is shorter than the main window had before and longer than the tip had. It only matters if 300 ms proves too short for the main window to finish painting, and a blank or partial picture would show that. The names stay "main-window-" and "tip-of-the-day-" followed by the percent suffix, so existing screenshots keep their names.

For testing, the parent run should still produce both pictures at 100, 150 and 200 percent, and the layout checks should behave as before. Run directly, without the variable, `DpiChild` should skip. Inside a child run, `DpiScaling` should skip. The helper's return value stays inside `EXPECT_TRUE`, so a failed save is still reported.